A validate block whose name itself begins with "validate " does not survive a render and re-parse: the parser takes the keyword off the start of the line again and the name comes back wrong. Webhook values that contain a slash, such as ordinary URLs, are also kept off the plain template for no clear reason. Both should round-trip, and URLs should render plainly.

The ValidateDef template writes "validate ", then the name, then a colon, adding a blank before the colon when the name ends in ':', because the parser cuts trailing colons. The same kind of cut happens at the front: the parser strips "validate " from the start of the line, so a name that itself starts with "validate " would probably be eaten a second time. I will follow the existing pattern and write one extra blank after the keyword when the name starts with "validate ". I am inferring that the parser drops that lone blank; I need to check this before relying on it. I will bind the name to a string_view once so both checks read from it. A test should round-trip "validate foo", "validate x:", and a name that has both.

In the Webhook template, the plain predicate rejects any value holding '"', '|' or '/'. The slash sends values like URLs down the slower path. I will drop '/' from that set and keep quote, bar, the key checks and the trim check. Before I do, I need to confirm that a "//" inside a webhook value is never read back as a comment. A test should round-trip a URL value, and one that contains "//".